Logging a typed value should not build its text until that text is needed. With a trace level turned off, or when the ring's records are only being copied out, nothing should be formatted. Text should be built once for a level that is on, and once for each record the reader formats. Today nothing pins this down, and the ring's write path is being made to pack arguments in line. A silent regression here would put formatting cost back on every log call.

The test file has a typed value, Dots, whose text function dotsText appends `length` dots. Existing tests check only the text that comes out, so nothing would notice if the text were built eagerly: when a record is written to the ring, when records() copies records out, or for a trace level that is off. With log() and logTimed() now claiming a slot and packing arguments in line, I want a test that fixes when the text is made, not just what it is. The simplest probe is a file-level counter bumped inside dotsText. The test compares against a value read at its start, because other tests may have called dotsText already. No mock is needed; the typed value's own function is the thing under watch.

The test turns level 8 on and leaves 9 off. It calls Duolog::entry and Duolog::log at level 9 inside a block, so the timer ends there, then calls Duolog::log at level 8. The count should rise only for the level-8 call, which goes to the trace. Nimblog::records() should leave the count alone.

The ring still holds all four records: the entry, the level-9 log, the timer's elapsed record at index 2, and the level-8 log. So the ring records whatever the trace level. Formatting indices 0, 1 and 3 should each give "[..]" and add exactly one call apiece. I skip index 2 because it carries the elapsed format, not Dots. Finally, the capture for level 8 should hold only "[..]", confirming that the level-9 calls never reached the trace.